The animation benchmark only measures frames at a device-pixel ratio of 1. On a high-DPI screen, each frame now has to be scaled and have its outline traced at the screen's own pixels, and that cost goes unmeasured. I want the benchmark to also report frames per second for the 10-frame animated skin at ratio 2, so any slowdown on such screens shows up.

Today runAnimation builds a Timepiece with a fixed clock, activates the "Anim" skin and ticks through its frames. Its bool chooses between the outlines traced once at activation and retracing every frame. The face always stays at its default ratio. Elsewhere, scaling for the screen now returns a picture together with an outline traced at device pixels, and the face keeps a per-screen outline. So at ratio 2 each frame pays for a smooth scale and a trace of a nearest-neighbour copy, unless a companion image of exactly the doubled size is at hand. The face test suggests these are made once per frame and reused when a frame comes round again. The benchmark should show whether that holds in practice.

I give runAnimation a ratio parameter that defaults to 1, so the two existing benchmarks keep their behaviour. I set it on timepiece.face() before activateSkin, the same order the render path uses with request.scale, so the frames are prepared at the right ratio from the start rather than rebuilt after a ratio change. The new BM_AnimationDpr2 runs with cached outlines at ratio 2 and reports in microseconds like the others. A retraced variant at ratio 2 seems unnecessary. The header comment needs to mention the new case. The existing check that the frames loaded still applies unchanged.